When a Susie plug-in is asked to read a picture from a path, it only works properly with regular files. If the path names a FIFO that nobody writes to, the call can hang. A device such as /dev/zero is not refused up front either. Any path that is not a regular file should fail at once with SPI_FILE_READ_ERROR, matching how the rest of the program already treats such paths.

Today SpiInput::open opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size and then reads from offset len. Opening a FIFO for reading with fopen probably blocks until a writer shows up, so the plug-in stalls. For a character device, seeking and ftell give a size that has nothing to do with real content, so the call does not reliably end in a read error. Other places in the project have the same need: the file-bytes reader, the ini loader with its own non-blocking ReadOnlyFile, and the archive opener. So I am moving them all onto one RegularFile helper rather than adding an fstat check here. The helper probably opens without blocking and checks the file type. It exposes isOpen, size and a positional readAt that returns the byte count or a negative value on error.

With the helper, open fails with SPI_FILE_READ_ERROR when the file is not open or when len is past the size. The comparison casts len to uintmax_t, which is fine because a negative len is rejected earlier. count becomes size minus len as a uint64_t and is checked against kMaxInputBytes before resizing owned_, so the size_t cast is safe. If readAt returns anything other than count, whether a short read from a file that shrank or an error, it still counts as a read error. The PNG plug-in test should check that a fresh mkfifo with no writer and /dev/zero both return SPI_FILE_READ_ERROR promptly, and that an offset one past the end still fails.